Finding each row's run of passing columns along a triangle edge costs more than it needs to. Every row pays for a floating-point division to predict where the edge crosses it, and then for a search, even when the whole row already passes (the usual case for rows well inside the shape) or when the row is only a few columns wide. Rasterising should get cheaper in these common cases while producing exactly the same runs as today.

Right now `edgeRun` always computes `cross`, the column where the edge's line meets the row, using a division. It then clamps that into a guess and calls `firstPassing` over the whole [lo, hi] range, directly when `rising > 0`, or on the mirrored row through `flip = lo + hi` when `rising < 0`. So a row whose first column in the search direction passes still gets the division plus a search, and a narrow row gets the division although a guess barely helps when there are only a few columns to probe.

My plan is to test the near end first: when `rising > 0` I check `passes(lo)`, and if it holds the whole row passes and I return with lo and hi left as they are. When `rising < 0` I do the same with `passes(hi)`. Otherwise that end column is known to fail, so the search covers one column fewer: lo+1..hi directly, or lo+1..hi in mirrored coordinates, which maps back to original columns lo..hi-1. If lo == hi there is nothing left to search, so the run is empty: lo becomes hi+1, or hi becomes lo-1. I move the `cross` computation into the guess helper and only do it when the range spans at least five columns. Below that the guess is simply the near end of the remaining range, which keeps the division off short rows. The guess is still clamped to the sub-range it is given. The division is only reached when `rising` is nonzero, so b.y differs from a.y. The `rising == 0` branch stays as it is.

Tests should compare `edgeRun` with a brute-force scan of `passes` across both slope signs. They should cover rows that pass entirely, rows where nothing passes, single-column rows, narrow rows under four columns and wide rows, and exact boundary cases where `r` moves the crossing.